When a zip run uses worker threads, the main thread still hashes every file's content and looks it up in the cache before it hands the file off for compression. That serial step limits throughput on large trees, because the main thread should only be reading files and writing the archive. I want the digest and the cache lookup to happen on the workers. The results must not change: reused entries still come from the cache, new compressed data still gets added to it, and runs without workers behave exactly as they do now.

Right now zip_add_whole reads the whole file and then calls zip_slot_from_cache whenever run->cache is set. That call takes the digest and asks the cache, and on a hit zip_add_whole marks the slot ZIP_SLOT_CACHED and commits it. Only on a miss does the slot go to the pool, or get deflated inline when there is no pool. So with a pool, all the hashing and lookups run on the main thread before any work is handed out. Later, zip_write_slot waits on the job and sets ZIP_SLOT_COMPRESSED, which is all the collection step does today.

The plan is to let the worker ask the cache itself. The job gets a skip_check callback and a skip_user pointer. Before compressing, the worker hashes the input and asks the callback whether the cache already has that digest and length. If it does, it sets job.skipped and does not deflate. That depends on the deflate pool supporting these fields (skip_check, skip_user, skipped, digest, digest_ok), and I still need to look at the pool to confirm that the worker fills in job.digest and sets digest_ok on the compress path as well. The callback is a thin wrapper over zip_cache_has. The cache is shared across worker threads, so I need to check that zip_cache_has can be called while the main thread adds entries, or add locking inside the cache. The alternative of keeping the digest on the main thread and only moving the lookup saves little, because hashing is the expensive part.

Collection moves into a zip_collect_job helper. After deflate_pool_wait, a skipped job gets its entry through zip_cache_find, using the digest the worker computed. This works because entries are never removed from the cache, so a hit the worker saw is still valid when the main thread acts on it. I should write a comment saying so, because if eviction is ever added, zip_cache_find could return NULL here. The reused and compressed counters move to collection time in the pool case, since only then is the outcome known. In the inline case zip_add_whole still increments compressed itself. For a job that was not skipped and has a digest, I copy the digest into the slot and set add_to_cache, which is what zip_slot_from_cache used to prepare on a miss.

The pooled branch in zip_add_whole now commits and returns right after it submits. The inline deflate path falls through as before. The main-thread cache check is guarded with !run->pool, so runs without workers keep their current behaviour. Edge cases to think about: two identical files in flight at once will both miss and both compress, which wastes some work but gives correct output; adding the second one to the cache needs to tolerate a duplicate digest, which I still need to check. A job with digest_ok false simply does not get cached.

Tests should check that a pooled run over a tree with duplicate contents, against a warm cache, reuses entries and produces an archive byte-identical to a run without a pool. They should also check that the reused and compressed counts match in both modes, and that a cold pooled run fills the cache so that a second run reuses every file.